Importing certain malformed Radiance HDR textures hangs the importer or leaves the decoder reading past the end of the file. This happens even when the file passes the existing size check. Examples are a run-length row containing a run of length 0, and pixel data that stops short. Such files should be refused quickly with a clear error naming the file and the problem. Well-formed run-length HDRs must keep loading as before.

TextureImporter::load already reads the file's claim (format, width, height and fewestBytes) and refuses files smaller than the fewest bytes their pixels need. For HDR that bound is not enough. The decoder loops forever on a run of length 0, and past a file's end it reads that same thing. After a row that is not run-length coded, it switches to reading the whole image flat, so a file above the bound can still run out of data. I don't want to patch the decoder. Instead I'll walk the rows myself before decoding, in a new hdrRowProblem helper, and make load throw its message through the existing fail path when it returns something. To know where the rows begin, ImageFileClaim needs a dataOffset. claimOfImageFile fills it from the header's dataOffset, which it already reads.

The walk has to mirror the decoder. It reports a zero-length run along with its row number, and it reports data ending early both inside a run-length row and in the flat remainder after a non-RLE row. The check should only run for the Hdr format and only after the size check, so the existing messages keep their precedence. The test uses 16 x 2 images, each above the bound. One case puts a zero run in row 1. One truncates a run-length second row. One follows a good row with a short flat one. The expected error reads "Image import failed: <path> : <reason>". A valid two-row file must still decode to 16·2·4 values.